The fault-matrix end-to-end test checks that control comes back in time, that the online status is right, that no file is left half-written and that a reload works afterwards. It never looks at what the tool sends to the camera after a fault. A tool that keeps writing settings to a camera that has gone silent, resends a setting straight away, or leaves a reader thread running on a port that has disappeared would still pass. The test should check the wire traffic after the fault, and whether the reader thread is still alive, so that these regressions get caught.

Today each cell of the matrix runs an operation with a fault armed in the simulated camera. It then measures the elapsed time, the message boxes, whether the command is still busy, whether the window is enabled, the online status, the files, and a reload afterwards. None of this looks at the traffic. A wrong order of sends, an extra write after a time-out, or a setting sent twice all go unnoticed. One more gap: when the start-up never finished, the test skips the reload step with GTEST_SKIP, so a start-up that should have finished but did not gets hidden.

My plan is to keep the tool's traffic entries, which look like "<date> <time> RX|TX|LOST <line>". I note how many there are just after "faults armed" is logged. Everything after that point is the faulted run. The lines that left the tool are the RX entries, which the camera received, and the LOST entries, which went to a dead line. Parsing the three leading fields and taking the rest of the line is enough.

Each operation already carries a strikeAt index, so the struck line is sent[strikeAt - 1]. A per-operation table lists exactly what must go out from that line onward when the camera falls silent. This is the reading of the rule that an operation ends at its second time-out in a row, or at the first one where nothing is left to go on with. Two cases are not obvious. The white balance still reads its gains back after its result query, so it goes AWRS?, AWB?, GAR?, GAB?. A broken shading write gets no closing SDDU, so it is only SDD=-82 and SDDI=20. Under Silent the tail must equal that list. Under HangUp only the struck line can have left, which is the list's first element. An exact list is better than a loose "no more than N lines", because the point is to pin down which commands the tool still thinks it may send.

Two further rules hold for every fault. First, no setting goes out twice in a row. A line with '=' that equals the one before it fails, except CBDRT=, since the speed handshake sends the rate at the old speed and again at the new one. Second, for operations with retriesRefusals (the setting file load), a line that drew a wrong answer is retried once at the end. The struck line therefore appears twice under Refusal or Garbage and once otherwise; an overlong answer counts as no answer.

For HangUp I also need to know the port's reader thread has ended. The port has LineLost, but Close clears it, so it does not say whether the thread left its loop. So the port needs a ReaderRunning flag: set by Open and cleared by the reader thread as it leaves. The test then expects the link to report ChannelLost or not open, and ReaderRunning to be false. The GTEST_SKIP on an unfinished start-up becomes an ASSERT, because every fault should still let the start-up finish.

The reduced default suite covers every fault once. I am adding ShadingWrite under Silent to it, since "nothing may close a broken write" is the new rule most likely to regress. I need std::map for the table. I should check that every operation name in AllCells has an entry, because .at() throws on a missing one, and that the strikeAt values line up with the first element of each list.